When a script sourced or loaded from another script fails, the error stacks a file:line prefix from every enclosing file, which is noisy. It should name only the file and line where the failure happened. List-mismatch errors should also say "1 entry", not "1 entries".

When RunLine fails, RunFile prefixes the inner error with path:number. So every enclosing source or load adds its own location, and a nested failure reads like a chain of prefixes. I want the innermost file to claim the error and the outer files to pass it through unchanged. That needs state that outlives one RunFile call, so I am adding a locatedError_ member to the interpreter. Run resets it for each top-level line. The first RunFile to wrap an error sets it, and outer levels then copy inner as-is. A depth-based check would not know whether the error actually came from a nested file, so the flag is more direct. I will also make ExpectList pluralise counts properly.

While in the header, I am replacing the PrintAnswer overload that passes an empty Entries. Right now, when collectEntries_ is on, a call that writes nothing records hasEntries with an empty string. That looks the same as a list call that returned zero entries. Taking a nullable pointer that defaults to null keeps that case separate, and every slot that does write entries now passes &entries.

Tests should cover three things. A failure two files deep should name only the inner file and line. An expect mismatch with one entry should use the singular. A call that writes no entries should not record any.